The test fixtures write plain integers into columns that hold yes/no values: `inenglish` on `booktitle` and `book`, and `show` on `company`. They also filter with `inenglish = 0` and `inenglish = 1`. Once those columns are true booleans, a strict database rejects an integer there. These fixtures then fail before any form is exercised, and language-dependent tests stop checking anything real. The fixtures and the sample-library checks should write and test these flags as booleans. That keeps the suite running against the boolean schema, so the English/Hindi title behaviour stays covered.

The book purchase tests seed `booktitle` with rows like `(1,'GODAN',1)` and `(2,...,0)`. The 1 or 0 in the `inenglish` position marks whether a title is English or in the legacy Hindi encoding. `returnFromMasterWindowRefills` puts a library into `company` with `show` set to 1. Several other test files follow the same pattern. The member history test, the query tests and the shared fixture all do it, and the shared fixture also writes `inenglish` into `book` rows. The sample-library test counts and selects titles with `inenglish = 0` and `inenglish = 1`.

The trouble is that these columns are probably declared boolean now. A database that types strictly will not take a bare integer literal for a boolean, and it will not compare a boolean to an integer either. So every test that seeds titles would break inside `QVERIFY(exec(...))`, before the form under test is even opened. That hides whatever the test was meant to check. Nothing in the forms needs changing for this. The fault lies in how the fixtures spell the value.

I will write `true` and `false` in place of 1 and 0 in every literal insert. In the sample-library filters, I will test the column directly, using `where inenglish` and `where not inenglish` instead of comparing it to a number. One alternative is casting, such as `1::boolean`, but that ties the fixtures to one dialect and reads worse. Another is binding the value as a parameter, but that changes a lot of one-line inserts for no gain. Plain `true`/`false` keywords are the smallest edit and say what the column means.

Some edge cases need care. In `TestFrmQuery`, the inserts bind the title names through `?` placeholders, but the flag itself sits in the SQL text. That flag still needs the keyword. The multi-row inserts in `combosOpenWithNoCurrentItem`, `keyboard` and `phoneticHindiTitleComposesWhole` have a flag on every row, and missing one would fail the whole statement, so each needs checking. The `book` insert in the shared fixture puts `inenglish` among the other values, between the price and the almirah number. It is easy to change the wrong 1 there, such as an id or a `tagno`. I must change only the value in that column's position. The `show` flag on `company` has the same issue and needs the same edit. Other columns in these inserts are numeric and keep their integers.

Beyond the files I am touching, I still need to search the rest of the tests and the sample-library generator. Any other place that writes or compares `inenglish` or `show` as a number would fail the same way. Application queries that compare these flags to 0 or 1 also need a look. If they exist, they would break on the same schema, and these tests would then expose them.

These tests should prove that the fixtures load cleanly and that the language split still matters. `saveMatchesTitlesWithinLanguage` seeds one English and one Hindi title and relies on the flag to keep matching within a language. `openingState` mixes an English and a Hindi title in the same way. Both must still pass with boolean values. The sample-library checks must still find at least one title on each side of the flag. `hindiTitlesAreLegacyText` must still get a non-empty set from `not inenglish`, so a mistyped filter cannot pass by returning nothing.